The filter language's LIKE gives a user no way to search for a literal "%" or "_", because both are always read as wildcards. Courier rules that match address parts with LIKE suffer from this too: an address part such as "100%" or "a_b" matches far more than intended. LIKE should accept an optional one-character escape, written as `LIKE pattern ESCAPE 'c'`. The character after the escape then stands for itself, and patterns without an escape keep their current meaning.

Today ParsePattern walks the pattern one UTF-8 code point at a time with U8_NEXT. It treats every '%' as a Percent item and every '_' as an Any item, and anything else becomes a literal that also counts toward `fixed`. LikeMatch only passes the text, the pattern and the case flag, so no caller can say "this % is literal". I'll add an escape parameter to LikeMatch and thread it into ParsePattern. When the escape is nonzero and the current code point equals it, the parser consumes the next code point and marks it escaped. An escaped '%' or '_' then takes the literal path.

The edge cases need care. An escape as the very last character has no follower, so the `i < n` check leaves it as a literal. An escaped escape is one literal escape character. I compare with `c >= 0` first, because U8_NEXT yields negative values for ill-formed bytes and those must not be cast to char32_t and matched by accident. Using 0 as "no escape" keeps the old behaviour, and a backslash then stays an ordinary character.

Outside this file, the parser has to accept ESCAPE with one ASCII literal and store it on the node, and the evaluator has to pass it through. The courier code should escape address parts and pass its escape. The tests should pin down escaped % and _, an escaped backslash, a trailing escape, multibyte text before an escaped %, and the fact that without an escape a backslash has no special meaning.